The settings file is assumed to be UTF-16LE, and it is copied straight between disk and memory. That means a settings file saved in another encoding, or with a byte-order mark, is misread. It also means the code only builds on little-endian machines. Reading should recognise the encoding and form the file actually has, and writing back should keep that same form, so that a user's hand-edited file is not silently converted. A write that cannot be encoded in the file's form should fail cleanly and leave the existing file untouched.

Today ReadSettingsText opens the file, rejects it if it is too large, allocates a std::u16string of (bytes + 1) / 2 code units, and reads the raw bytes straight into it. An odd length leaves one last half-filled unit, and the string's terminator follows it. WriteSettingsText does the reverse through WriteWhole, writing text.data() for text.size() * sizeof(char16_t) bytes. A static_assert on little-endian byte order holds this together. Nothing records how the file was encoded, so a file that is UTF-8, big-endian, or carries a BOM is either garbled on read or rewritten as bare UTF-16LE.

My plan is to keep the raw read into a buffer of code units. That buffer is only raw storage now, not final text. I hand it, together with the true byte count, to a decoding step that works out the form and returns the text along with a description of that form. The read then returns that pair instead of a bare string. Passing the exact byte count matters because the buffer is rounded up to whole units, and the decoder must not treat the padding byte of an odd-length file as content.

Writing takes the form back as a parameter. It encodes the text into a byte buffer before anything else, and WriteWhole writes exactly those bytes. Doing the encoding first means an encoding failure returns false before the temporary file is ever created, so the existing settings file stays as it is. I could have converted to bytes inside WriteWhole, but then a failure would surface halfway through the temporary-file dance. Once the byte order is handled explicitly in both directions, the endianness static_assert can go.

The in-memory settings path has no bytes at all. There I return the stored text with a default form and store the plain text on write. Encoding still runs first on that path too, so in-memory and on-disk writes reject the same inputs. The existing size check, which compares bytes / 2 against the int32 maximum / 2, stays unchanged.

Callers of ReadSettingsText and WriteSettingsText need updating to carry the form from read to write. I still need to find every caller. Tests should cover several things:
- Round-tripping each supported form, including with and without a BOM, gives byte-identical output.
- An odd-length file decodes without picking up its padding byte.
- Text that cannot be encoded in the target form makes WriteSettingsText return false, and both the original file and the directory are left unchanged, with no stray .tmp file.